The program's default code page is becoming UTF-8, but the log search tests assume Windows-1252. Their search patterns and folding cases spell out single-byte characters. Those cases must keep checking Windows-1252 folding however the default page is set, so that switching the default doesn't break or silently weaken them.

The SearchFinder test that checks first-occurrence matching and code-page folding, and the LogSearchTest fixture, probably build patterns and log values from Windows-1252 bytes. They rely on the process-wide code page being that page. Once the default moves to UTF-8, the same bytes no longer form valid characters, so the folding expectations would fail or test something else. Rewriting every case in UTF-8 would lose the single-byte coverage, and other test files solve the same problem by pinning the page with text::ScopedCodePage. I do the same here. I put a local ScopedCodePage for CodePage::windows1252() at the top of the SearchFinder test and a member in LogSearchTest.

The member sits before SetUp. It is constructed with the fixture, so the page is already in force when SetUp builds the mailings. It is restored when the fixture is destroyed, so no later test inherits Windows-1252. The existing expectations stay as they are. They should still pass under the scoped page, while the UTF-8 folding behaviour probably needs cases of its own elsewhere.